The project does not build on a toolchain with only partial C++20 support. The salinity-from-density benchmarks pass the density as a floating-point template argument, which that compiler rejects. The benchmarks should build there with ordinary function parameters while measuring the same checked and unchecked calls at densities 1023 and 1500. The reported names, "SalinitydChecked/1023", "SalinitydUnchecked/1500_capped" and the others, must stay the same so that earlier results can still be compared.

Right now SalinitydChecked and SalinitydUnchecked are templates over a double non-type parameter Rho. Each copies Rho into a local, hides it from the optimiser with DoNotOptimize, and calls seawater::salinityd or unchecked::salinityd with 25.0. The registrations instantiate the templates at 1023.0 and 1500.0 and rename each one with ->Name(). Floating-point non-type template parameters are a newer C++20 feature, and the compiler we need to support probably doesn't have it yet. That is the same kind of gap that leads the other files to stop piping through std::views::reverse and walk with rbegin/rend instead.

Google Benchmark already covers this with BENCHMARK_CAPTURE. The function takes rho as a second parameter, and the macro binds the value and names the run "function/test_case_name". So BENCHMARK_CAPTURE(SalinitydChecked, 1023, 1023.0) gives "SalinitydChecked/1023", and 1500_capped gives the same name as before, without the explicit Name() calls. Using BENCHMARK with ->Arg() would not work, because it only takes integers and would print names differently. The body keeps its DoNotOptimize(rho) on each pass, so rho still isn't folded as a constant. The timings should still mean the same thing even though the value now comes in as a parameter. The 1500 case still exercises the capped path. I should check that the benchmark listing shows the four unchanged names and that the build passes on the stricter compiler.